The canvas only draws lines, ellipses and arcs when its target is a plain image. On any other paint target they draw nothing, or the one-pixel line path does not apply at all, and on high-DPI output thin lines come out wrong or blurred. I want these primitives to paint through the same route as the rest of the canvas, whatever the target. One-pixel lines must keep their current pixel-exact shape: the end pixel left out, dotted lines alternating pixel by pixel. They must stay crisp at any device pixel ratio, so that frames and grids look right on scaled displays.

Today `LineTo`, `Ellipse` and `Arc` each start by fetching `Target()` as a `QImage*` and bail out if it is null. The wide-pen, ellipse and arc paths then open a `QPainter` on that image. The one-pixel path does not use a painter. It walks Bresenham itself and calls `setPixel` with a `QRgb`, clipped against `img->rect()`. That ties all three primitives to an image target. `setPixel` also writes raw image pixels, so it ignores any device pixel ratio or transform that painting is supposed to honour. On a scaled device a 1-pixel line comes out as a hairline at the wrong size instead of one logical pixel.

The fix is to stop asking for the image and open the painter through `BeginPainter(p)`. I expect it sets up whatever the canvas currently paints on, but I still need to check what it configures. If it fails, I return, the same way a missing image returned before. `Changed()` is then skipped, as it was before. `penPos_` is still updated first, which matches the old order. The early checks on `psClear`, zero width and a zero-length move stay, minus the image test.

For the one-pixel line I keep the Bresenham walk and its loop condition exactly, so the end pixel is still excluded and joined lines still meet without overdraw. Each lit pixel becomes a 1×1 `fillRect` in logical coordinates, so the painter scales it to a solid block at any ratio. I could hand the line to `drawLine` with a cosmetic pen, but then Qt picks its own pixels and end-point rule. That would break frames that rely on the device's behaviour, so I keep the explicit walk. Colour is now a `QColor` from `qColorOf` rather than `.rgb()`. The explicit bounds check goes, because the painter clips.

Filling one rect per pixel is wasteful on long axis-aligned runs, so I merge. I keep a current `run` rect and unite it with the next dot. I extend the run only when the result is still one pixel thick in some direction and its area grew by exactly one. That means the dot is adjacent along the run's axis. A diagonal step or a change of direction flushes and starts a new run. Dotted lines never merge, since their lit pixels are never adjacent anyway. A null `run` is checked so the first dot just starts a run, and the final run is flushed after the loop. A mixed line such as a shallow diagonal ends up as a series of horizontal segments, which is correct.

Wide pens keep `qPenOf` with a round cap and `drawLine`. `Ellipse` keeps its size guard of at least 2 in each direction and its brush handling. `Arc` keeps its angle maths and its `drawArc` call. Only the painter setup changes in these three. Other callers of `Target()` in the canvas probably need the same treatment, and that is worth a look.

A test should draw a horizontal width-1 line from (0,0) to (5,0) and check that pixels 0 to 4 are set and pixel 5 is not. It should check that a dotted line lights every other pixel, and that a diagonal line still matches Bresenham. On a target with device pixel ratio 2, each logical pixel should come out as a solid 2×2 block. Ellipse and arc should also draw on a target that is not an image.